When a batch is converted with several workers, nothing stops them from running far ahead of the entry the log has reached. A large first entry holds up the log while the other workers race through the small entries behind it, and each of those opens and locks its outputs. The number of outputs held open then grows with the batch, not with any fixed limit. I want a fixed bound on how many entries ahead of the log may have opened their outputs, whatever the worker count, with a test that keeps it that way.

Right now the workers take entries and open each one's outputs as soon as they reach it. The log still passes entries on in order. So when the first entry is slow, every other worker keeps claiming small entries behind it, and the files stay open until the log catches up. The real cause is that no limit ties how far a worker may claim to the entry the log is on. The worker count does not act as a limit either: it can be 8, or 0 for "pick for me". Capping workers would not fix it. Closing each entry's files after conversion and reopening them later would give up the lock the outputs are meant to keep. I prefer a window: a worker may not open entry j until the log has passed on entry j minus the bound, here kEntriesAheadOfLog.

The test needs a case where running ahead is tempting. The first entry is 16 times kAmdSize, followed by three times the bound of three-byte entries. Each time the view's selectEntry is called for index i, it counts the files in HEXFiles and records the worst count minus i. That count is how many outputs have been opened ahead of the entry being passed on, and it must not exceed the bound. The subtraction assumes entry i's own hex file exists by then, which it should once i is passed on. I also add 8 to the worker values so the run-ahead actually happens.

Elsewhere, each item's open files are probably better held apart from its paths and outputs, so the window can track them. The shortage outcome still means "retry alone", and that needs checking where retries are scheduled.